The test sources are not in the shape the project's clang-format style produces. Several lines run past the column limit: one EXPECT_TRUE with a streamed message, and one EXPECT_EQ comparing two std::pair values. The hand-aligned tables of test cases would be scrambled if the formatter were run over them. As a result, running the formatter across the tests produces noise, and a format check cannot be enforced without churning unrelated lines. The wanted outcome is test files that are left unchanged when the formatter runs, with the case tables still laid out as readable rows.

Today the Windows conversion tests contain lines that clang-format would rewrap. The StopNow test ends with an EXPECT_TRUE around WaitFor, and its streamed "its child is gone too" message sits on the same line, which goes past the column limit. The SettingsFile location test compares std::pair(beside.read, beside.write) with the expected pair on one overlong line. Neither line affects behaviour, but a formatting pass would keep flagging them. The same pattern shows up across the other test files: long EXPECT_EQ calls, one-line ifs with braces, and overlong for bodies.

For those plain statements I just accept the formatter's output. The streamed message moves to a continuation line indented under the macro. The pair comparison breaks after the first argument, with the second argument aligned to the opening parenthesis. These are mechanical and change no tokens, so the assertions stay exactly as they are.

The harder cases are the anonymous-struct arrays of probe cases, probes and sameFiles. They are deliberately packed several initializers per line and column-aligned, so each row reads as a small grid of path, folder, file or destination, same. clang-format would either put every brace-initializer on its own line or reflow them with its own bin-packing. Both would lose the alignment that makes the expected values easy to scan against the paths. Forcing one case per line is the other choice, but it would turn a compact table into a long column and make the tables harder to review. So I wrap each table in a clang-format off/on pair and keep the guard tight around the declaration alone, so the loops that consume the tables are still formatted. The end-to-end directions table gets the same treatment for the same reason.

The edge to watch is that the off/on markers must enclose the whole initializer, including the closing brace and semicolon. Otherwise the formatter would still touch the tail. I also make sure nothing else in those blocks drifts, since code inside the guard is no longer checked. Apart from the tables, every other change across the test files should be only whitespace and line breaks. I need to check that no string literal is split differently and no expression is regrouped; for example, the status-line Texts list and the Names list keep the same elements in the same order.

For verification, the tests should compile and pass unchanged, because no expectation moves. The real check is that a second clang-format run over these files is a no-op. That can then be enforced as a format check, so the tests stay stable under the formatter from here on.